The config round-trip fuzzer skips its check whenever the group prefix holds a carriage return or line feed. That hides the case where such a prefix breaks the written file's line structure. It also never checks the window size. The harness should check every input. A parsed window must fit the available screen. Formatting and re-parsing must keep the settings and the window. A prefix with line breaks must still produce a well-formed file that reads back with the breaks dropped.

Right now the harness parses the fuzz bytes into Settings and a FakeConfigWindow, formats them, and parses the result again. It traps on a mismatch only when GroupPrefix has no '\r' or '\n'. That carve-out exists because a multi-line prefix would split into extra lines and corrupt the file. The window is never compared at all, so a size that grows past availableWidth/availableHeight, or changes across a round trip, goes unnoticed. I want the writer to flatten the prefix to one line, so the exemption can go. The harness can then insist on equality every time. I also compare maximised, width and height through a small helper, since FakeConfigWindow probably has no equality operator I can rely on.

To hit the line-break case deliberately, I set the prefix to the first 64 input bytes and format. The file must then hold exactly 12 '\r' and 12 '\n'. That number should match the current format's line count, but I still need to check it against FormatConfig. Reading the file back should give the settings with the prefix passed through OneLinePrefix, the same one-line function the writer uses. Users don't call it, but the test needs it to state what is expected. Edge cases are lone '\r', lone '\n' and CRLF pairs inside the prefix, and a prefix that is empty or shorter than 64 bytes. The parse clamping and that helper live in other files and still need writing.